Each texture reader (PPM, JPEG, TGA, BMP, PNG, DDS) repeats its own read-decode-and-report steps and keeps its own message wording privately. Reading a texture file should be one shared step driven by the file's format, so readers stay consistent and the per-format logic lives in one place.

Today Load_Ppm keeps a private kPpm wording and hands ReadDecodeUpload three things: a ready-made "n'existe pas" message built through ReaderMessage, the DecodePpm function, and a min filter. JPEG and TGA do the same. BMP and PNG each inline their own decode-and-show sequence, and DDS does too. Dispatch in DoLoadTexture goes through an extension table. The missing-file message and the decoder are really facts about the format, not about each caller, so I want ReadDecodeUpload to take a TextureFormat and look up the wording and decoder itself. The wordings move to the shared header as inline constants, because PNG still needs kPng there.

For PPM the result is a single call, ReadDecodeUpload(file, TextureFormat::Ppm, GL_LINEAR_MIPMAP_LINEAR), and the filter stays the same. A test should check two things: a missing .ppm still shows "Ce fichier: ... n'existe pas" under the Load_Ppm wording, and a good PPM still uploads with mipmapped linear filtering.